The PostgreSQL bridge cannot run the SQL statement helpers yet. Select, count, delete, query and update statements only work against SQLite, and the shared statement tests run on SQLite alone. These statements should also run on PostgreSQL, against the tables in the partition's own schema. The needed database pieces must be set up when the bridge opens, so statements work from the first call.

Today Initialize sends one batch. It applies kSessionSettings, opens a transaction, takes kSchemaLock, creates the schema if it is missing, creates Sys_Files qualified by schema, and commits. Statements built by the shared SQL helpers name tables without a schema. Rather than rewrite every generated name with Qualified, I set the session's search_path to schema_ before BEGIN, so unqualified names resolve to this partition. Statements will also read fields through server-side functions. Those functions belong to the schema, so they must be created under the same lock, before COMMIT. Otherwise two bridges starting at once could race to create them.

So I split the batch. The first Run leaves the transaction open. Then EnsureRecordFunctions runs, then COMMIT runs separately, each step only if the previous one returned kOk. On any failure the connection closes and Initialize returns kInactive. A failed step leaves the transaction open, and closing the connection ends it. Setting search_path before CREATE SCHEMA is harmless, since the path may name a schema that does not exist yet. Elsewhere, PgBridge gains the SqlSchema base, and PgParams gains Float8 and Null. Tests should run the SqlStatementTest suite on every backend.